The graph-window benchmark and the store read/write benchmark each carry their own copy of the code that builds a 30-day archive of 1 Hz readings, prints the progress line, and runs the sqlite3 shell over the day tables as a baseline. The copies have already drifted: the two fill loops write different value patterns. I want both benchmarks to share a single definition of the month fixture and the shell scan, so they measure against the same data and baseline, and a future fix only has to be made once.

Right now this benchmark defines kDays and kSecondsPerDay, its own Print helper, and a FillDay that creates the archive table, opens it with sqlite3_open_v2, and inserts one row per second of the day inside a single BEGIN/COMMIT. main loops over the 30 days, builds each path with ArchiveFilePath, calls ForceDirectories and FillDay, collects the paths, and prints how many rows were generated and how long it took. It then looks up the sqlite3 executable and defines a RunShell lambda. That lambda starts one QProcess per file running "SELECT count(*), sum(V) FROM aLevel", and sums the row counts taken from the first field of the output.

The store benchmark has almost the same block. Its ReadRatio generates the month the same way and runs the same shell lambda. The one real difference is in the values. This file's FillDay adds a (s % 7) * 0.3 term, while the other writes only 1500.0 + (s % 3600) * 0.1. That drift is exactly the problem: two copies of fixture code that should be identical. Each new benchmark on the 30-day archive would add another copy.

I'm moving all of it into one shared header that both benchmarks include. GenerateMonth(First) creates the day tables and returns the file list, or an empty list on failure. SqliteShell() finds the executable. ShellScan(Shell, Files) returns the scanned row count. kBenchDays replaces the local kDays. Print moves there too, because the store benchmark still calls it after its local copy is gone. I prefer returning an empty list over keeping the loop in each caller and sharing only the per-day fill. The failure message naming the path and the "generated … rows" line belong with the generation, so putting them in the helper keeps both callers down to one call plus a bail-out. Here that bail-out is returning 1 from main. In ReadRatio it is a plain return. Stop is still computed locally from First plus kBenchDays minus one second, so the graph's requested range keeps covering the whole month.

I also have to settle on one value pattern in the shared fill. The (s % 7) variation is probably there to give the plotted line some texture for the redraw measurement. The store benchmark only checks read time against the shell, so either pattern serves it. Whichever pattern I keep, I should check that nothing in either benchmark compares against a specific sum. The shell's sum(V) output is not used now, only the count. The QElapsedTimer in main loses its start() call before generation. I need to check that it is started again before the opening measurement, or the open time would include generation. The same goes for the Clock left in ReadRatio. This file does not check for an empty Shell the way ReadRatio does. If ShellScan is handed an empty path, the scan would just count zero rows, so I'll look at how the opening ratio treats that.

Other files are affected too. The benchmark build targets may need the new header on their include path. Once the copies are gone, includes such as QProcess and QStandardPaths may no longer be needed here, but I'll remove them only if nothing else uses them.

A check should confirm that both benchmarks still generate kBenchDays times 86400 rows across kBenchDays files, and that ShellScan returns that same total. It should also confirm that a failed generation still exits with a nonzero status from this benchmark and skips the read ratio in the other, instead of measuring against a partial month.